The public lookup service runs every citizen query through the shared process lookup, and that lookup prepares its two SQL statements from scratch on every call. On a service answering many requests, preparing costs more than running the statements, so each answer pays twice for work it could reuse. The two reads, the process with its latest movement and then the list of movements, also run separately, so a movement recorded between them can leave an answer that contradicts itself. I want the service to reuse prepared statements per connection and to read a process in one consistent state. The existing one-off lookup must keep working for the client.

Today the free function `lookup` normalises the number, year and code, checks the code against the secret, and then builds a fresh `QSqlQuery`, calling `prepare` on the process query every time. If the process has been sent, it builds a second query and prepares that too, for the movements ordered by date, time and record. Neither read runs inside a transaction. The service opens a connection per thread, keeps it open, and calls this function for each request. So the prepare cost comes back on every hit, and the two reads can see two different database states.

I'll add a `Reader` object that holds the database handle and, behind a private `Statements` struct, the two forward-only queries. Both queries are prepared together on the first lookup, and a flag records that. The SQL texts move to constants in an anonymous namespace so the prepare calls stay short. The free `lookup` keeps its signature and just builds a temporary `Reader`. The client therefore behaves as before, and the service can keep one `Reader` per thread, next to its connection. The service could instead keep `QSqlQuery` objects itself, but the statement handling belongs with the SQL. A reusable object in the shared code also lets any other caller that answers many lookups benefit.

For consistency I start a transaction after preparing and before the first `exec`. I only commit or roll back if `m_db.transaction()` returned true. If the caller already has a transaction open, the call should fail and leave `own` false, and I leave that transaction to the caller. Each exit that runs after the transaction has started has to close it. That covers the not-found branch after an empty `next()`, which finishes the query and commits, the normal end, which commits after finishing the movements query, and every failure. A single `failed` lambda handles failures: it sets the error text, rolls back if the transaction is ours, and clears `prepared`. A failure usually means the connection dropped, and then the prepared statements are dead too, so the next call prepares them again. Prepare failures go through the same lambda. The early returns for an invalid code or a code mismatch come before any database work and need no transaction.

A few edge cases. The bound values are added again with `addBindValue` on every call. I should check that Qt's bind list is reset after `exec`, or calls could pile up positional values. Both queries call `finish()` before commit, so no open cursor is left holding the transaction. When the service reopens a connection, it should throw away the old `Reader` and build a new one, because the statements were tied to the old handle. That part is in the service's thread state.

Elsewhere, the header declares `Reader`. It can't be copied, since it owns the queries, and its destructor is defined out of line so the `unique_ptr` to the incomplete `Statements` compiles. The service gains a per-thread state with the connection, the reader and a cached secret read again every minute. Its destructor resets the reader before releasing the db handle, so the queries go before the connection does.

Tests should pin down a few things. Repeated `Reader::lookup` calls on one connection give the same results as the free function, with Found, NotFound and Invalid behaving the same. A second call after a forced failure prepares again and succeeds. A caller's own open transaction is neither committed nor rolled back by a lookup. Movement ordering and the archived and received dates come out unchanged.